On Cinnamon, setting a wallpaper does not stick when the background slideshow is switched on. The slideshow keeps replacing the picture we just wrote. Setting a wallpaper should switch the slideshow off so the chosen picture stays.

Right now TGSettingsWallpaper opens one schema per desktop family. SetWallpaper writes the picture key, the dark key where the schema has one, and "picture-options", then syncs. Cinnamon keeps "slideshow-enabled" in a separate schema, org.cinnamon.desktop.background.slideshow. Nothing touches it, so an active slideshow wins over our picture. I'll add an optional slideshow schema id to TGSettingsSchema, null for gnome and mate, and keep a second _GSettings handle, FSlideshow, next to FSettings. SetWallpaper then writes false to the slideshow key.

GIO aborts the process on an unknown schema. The slideshow schema therefore needs the same lookup-first guard, and LookupSchema should take an id and key names so both schemas can share it. A missing slideshow schema should probably just leave FSlideshow null rather than fail the whole set. The positional schema initializers get longer, so I'll switch them to designated ones. A test should enable the Cinnamon slideshow, set a wallpaper, and expect "slideshow-enabled" to read false.